Moving a finished file into place without overwriting fails outright on file systems that support neither no-replace renames nor hard links, such as FAT on removable media. Such targets should still accept the file, while existing names are left untouched.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that reports EINVAL or ENOSYS, it falls back to link followed by unlink of the source, because link refuses an existing name. On FAT there are no hard links, so link fails, probably with EPERM or EOPNOTSUPP. That errno is returned as the result and the whole operation fails, even though nothing is wrong with the target.

I'm adding a third step that runs only for those two errnos. It calls lstat on the destination, returns EEXIST if anything is there, and otherwise does a plain rename. This leaves a window between the check and the rename, so it is weaker than the first two steps. That is why I keep it last and keep every other link error, like EEXIST or ENOENT, returning as before. I use lstat and not stat so that a dangling symlink still counts as taken. The code needs sys/stat.h. A test should cover an existing target on a link-less file system giving EEXIST and leaving both files intact, and a free target getting renamed with the source gone.